The rule that shortens a sample's shown name, and the rule that picks the previous and next files in its folder, are only checked by driving a whole in-process instance. One of those checks even accepts any result where a neighbour exists. The loading-flow tests also repeat cases that other tests already cover. I want the name rule and the neighbour rule tested directly on plain paths and on real folders the test creates. The neighbour test should pin the exact neighbours, not just that one exists. The loading-flow file should keep only the cases that need the full flow.

Today the LoadingFlow tests cover many things through the full instance. They cover the cut of names over twenty characters, rate ratios for ogg against wav, reversed data at load, the editor route matching the host route, reloads stopping only a slot's own voices, zero-frame files, neighbours kept after ClearSample, "0" text from the host, and the cancelled prompt. Each one opens the plug, writes files and loads them. The two pure rules get only a loose check this way. FileNamesOfMoreThanTwentyCharactersAreShownCut tries one name at the limit and one over it. RemovedSampleKeepsItsNeighbours asserts only that previous and next are not both empty and that the removed file is found again from the neighbour it loads, so a neighbour search that returned the wrong file would still pass.

I'd rather test the rules at their own level. For names I call DisplayNameOf on bare strings. A 26-character name gives its first 19. A name of exactly 20 characters stays whole, and 21 characters drop to 19 again, so both sides of the limit are pinned. A path without a slash comes back unchanged. No fixture is needed, so this becomes a plain TEST rather than a TEST_F on LoadingFlow.

For neighbours I need a real folder, so I use wavtest::TempDir and write small files. The contents are three bytes each, because FindFolderNeighbours should only look at names, not open the files. The set is chosen to probe the filter. It has lower-case .wav and .ogg, upper-case .WAV, mixed .Ogg, a .txt, a .sfz, and .wave, which must not count just because it starts with ".wav". That leaves five sample files. The rule takes the order in which the system lists the folder, not a sorted order. So the test cannot hard-code a-b-c-d-f. Instead it reads the folder itself with opendir and readdir, keeps names whose lower-cased last four characters are .wav or .ogg, and uses that order as the independent expectation. For each file the previous entry must be the one listed before it and the next the one after. The first file must have an empty previous and the last an empty next. That covers both ends, which the old flow test never did.

One edge is that readdir also returns "." and "..". They fail the four-character suffix check, so the helper drops them without a special case. I do assume that two listings of an unchanged folder come back in the same order. That is probably true on the file systems the tests run on. The helper lower-cases by ASCII arithmetic only, which is enough for these names.

Along with this, the flow-level tests that only restate other coverage go away. These are the display-name, ogg-ratio, early-load ratio, reverse-at-load, editor-versus-host, reload-voices, zero-frame, removed-sample-neighbours, zero-text and cancelled-prompt cases. The read failures, the vanished file and the over-long paths stay, since they need the two-step load to be meaningful. The file gains direct includes for gtest, dirent, string, vector and the samplefiles headers. Its header comment changes to say it now also covers the name rule and the neighbours. The WAV reader, sfz, sample view and sample range test files are being trimmed the same way at the same time. Nothing else in this file should need touching, but the fixture's helpers that only the removed tests used probably need a look.

What the new tests must pin down is the exact 19-character cut on either side of twenty, and the exact previous and next for every sample file. That includes the filter's handling of case, of foreign extensions and of the longer .wave suffix.